The scanner should join one match across feeds even when their start times differ slightly or the team names are spelled differently. Operators need three settings from the command line: how many minutes two starts may differ, how alike two team spellings must be, and a file of team aliases. Each setting needs a sensible default and must reject bad values.

The scan already takes per-bookmaker commissions, a time zone and other tuning from ParseOptions. Matching across sources is getting time and name rules, though, and those have nothing to read them from. I'll add `--time-tolerance` as a whole number of minutes through ParseWhole, bounded 0 to 24·60, into ScanOptions::timeTolerance with a default of 15. I'll add `--name-threshold` through ParseNumber; it must be greater than 0 and at most 1, and defaults to 0.9, the figure the team-pair fixture supports. `--aliases` is a path that the shell re-reads on change, so it belongs on Options::aliasesFile rather than in ScanOptions. Every new flag also needs an entry in the known-names list and in the usage text.

The test should pin down the defaults and a full override. It should also check the rejection edges: -1 and 1441 for the tolerance, plus a fraction and non-numeric text. For the threshold it should check 0, just over 1, a negative value and "nan". The NaN case matters because NaN fails both comparisons, so it is refused, which is the behaviour I want.